The tree widget owns too much of its selection logic. Its handlers for a plain click, a Ctrl-click, a shift range and hiding a subtree each decide for themselves how the selection changes. They clear it when the nodes do not fit, they skip hidden siblings, and they walk subtrees to drop hidden memos. Those rules are hard to read and hard to test away from the widget. The selection should apply these rules itself and say whether anything changed, so the widget only sends notices. Behaviour for the user must stay the same.

MemoTree reaches into m_selection and does the work by hand. selectOnly returns early when the node is already the only one selected, and otherwise clears and adds. toggleSelected removes the node, or clears a selection that does not admit it and then adds it. selectRange falls back to selectOnly(to) when from is null or the two nodes have different parents. Otherwise it clears unless keep holds and the selection admits to, then adds each visible sibling between the two indices. deselectHidden walks the subtree with a stack, top included or not according to withTop, and removes every selected node. The widget's own part is small. It calls notifySelection, or in deselectHidden it sets m_selectionNotifyPending while an update is open.

I'm moving these rules into the selection class as selectOnly, toggle, selectRange and removeSubtree. Each returns whether anything changed, except toggle. Toggle always changes something, so notifySelection stays unconditional there. selectRange returns false when the nodes are no siblings or from is null. In that case the widget still falls back to selectOnly(to), so a selection lands on to as before. Keeping notification in MemoTree matters because the update-count batching lives there. navigate is also being thinned into a navigation helper, and its shift path still calls selectRange, so the two fit together.

The edge cases to keep are these. selectOnly on the sole selected node must report no change. selectRange must skip hidden siblings and must accept from and to in either order. removeSubtree must return false on an empty selection, or when nothing under top was selected. Tests on the selection class should check each return value, the clearing when a node is not admitted, the keep flag, and that top is left alone when withTop is false.